The Term Structure calculator hands its entries and results through shared gMean slots, and the entry prompts' left edge through gXpixel. That makes the forward-rate computation hard to test or reuse without a window. Wanted: a pure computation returning either the forward rate or a refusal, with the results screen reading typed state.

Right now termStructurePress hands TermStructureResults to computeStep. That function copies boxes 1..4 into gMean(1..4), sets gCheck, refuses through refuseEntry, and leaves gapYears, startYears and the rate in gMean(5..7) for paintResults to read back. setUpTermStructure also sets gXpixel = 20 just so the entry prompts have a left edge. So the math is tied to MainWindow and to slot numbers that only a comment explains. I want computeForwardRate to take a plain ZeroPair and return an Outcome that is either a ForwardRate or a Refusal. Loan Shop is being moved to the same computeStep-with-lambda shape, so the press handler can stay the same across screens.

In the press handler I pass a lambda that reads termStructureEntries(w). If the result is empty I return. Otherwise I store it in TermStructureState.forward before switching screens. I also drop the gXpixel assignment, since the screens file uses its own constant. computeStep still has to set gCheck and the warning from the refusal, so it is worth checking. Tests should cover the box each refusal points at: 1 through 4 for the field checks, and 3 for equal maturities and for an overflowing forward rate. They should also pin down the gap and start years in both orders of T1 and T2.